The blend-graph cross-check scene only exercises square blend graphs. Its single wipe graph is 32 × 32, so any code that confuses a blend graph's width with its height, for example by stepping rows by the wrong dimension, produces the same picture and passes. I want the scene to also cover a blend graph that is wider than it is high, compared against the software reference like the existing draws, so that both routes are shown to follow the graph's real height when mapping its rows. Without this, a layout bug in non-square blend graphs can slip through unnoticed.

Right now `SceneBlendGraph` selects the 32 × 32 `blendWipe` graph at border parameters 0, 128 and 255 and stretches frames 9 to 11 into 64-pixel squares. `RefBlendGraph` rebuilds only the first two, because the third, at 255, draws nothing. Its alpha comes from `WipeAlpha`, which mixes two jobs: it works out the wipe level from the texel as (x + y) / 4 / 15, then runs that level through the texture-factor ramp of the border parameter. Since the only graph is square, width and height are interchangeable, and the scene cannot tell a correct row mapping from a transposed or wrongly strided one.

To catch that, I add a second blend graph that is 64 wide and 32 high. Its level depends only on the row: y / 2 * 17 in every channel, which gives 16 levels, each two rows tall. Making it depend on y alone keeps the expected result easy to reason about. If an implementation indexes rows using the width, the steps land in the wrong place or run off the graph, and the comparison fails. I make it twice as wide as high, not some odd ratio, so the stride mistake shows up as a plain factor of two. The graph is built in `LoadSceneGraphs` with itself as the alpha image, like the wipe. It also needs its image discarded, an `ASSERT_GE` on its handle, and a new field in `SceneGraphs`.

In the scene I draw it once, at border parameter 128 with range 64, to the right of the existing draws at x 260 to 324, using frame 12, then reset the blend graph as before. One parameter is enough. The ramp itself is already covered at 0 and 128 by the wipe, and this draw is only about geometry. The scene's bounds in `kScenes` must widen from 244 to 324 so the new square is compared. The tolerance of 30 stays, because the known difference between the routes is the column where the border cuts the wipe, and the rows graph only adds horizontal steps. I still need to confirm that frame 12 exists in `frames` and is a plain 32 × 32 picture like frames 9 to 11.

For the reference, I split `WipeAlpha` into the part that depends on the texel and the part that depends on the border. The ramp becomes `BorderAlpha(alpha, b)`, with the same arithmetic: below e = 1024 it subtracts, above it adds, then multiplies by four and clamps to 1. `RefBlendGraph` then walks a small table of draws. Each entry gives the frame, the border parameter, the x position and a plain function pointer for the graph's level at a frame texel. The wipe entries keep (tx + ty) / 4 / 15. The rows entry uses ty / 2 / 15 and ignores tx. Because the reference samples the 32 × 32 frame, ty runs 0 to 31, which covers all 32 graph rows, so the expected level follows the graph's height and not its width.

I use capture-free lambdas that convert to function pointers, not `std::function`. This keeps the table a simple const aggregate that the texel lambda can copy by value as `d`. I could have added a third branch to `WipeAlpha`, but that would keep piling geometry into a function named after one graph.

The test should pin down that the 64 × 32 blend graph, stretched over a 64-pixel square, produces 16 horizontal bands of equal height on both routes. It should also show that the existing wipe comparisons are unchanged by the refactor, since their alpha formula and ramp are arithmetically the same as before.